When a GitPlugin object is printed or turned into text in the editor, the output does not say what it is. It should render as the class name followed by the instance id, in the form "<GitPlugin#42>", so logs and debugging output can identify which plugin object is meant.

The plugin-load tests already check which virtual operations GitPlugin binds, for example that "check_git_result" stays unbound, but nothing checks how a GitPlugin instance describes itself. I want to make sure an instance created through the editor reports "GitPlugin" from class_name() and renders its text as the class plus instance id. To make that testable, the id has to be predictable, so I'll let the test call set_next_instance_id(42) on the editor before create_instance("GitPlugin"). The text conversion probably needs to change on the plugin or host side too, and I still need to confirm where to_string is built.

The test runs the session built from without_plugin_object() so that no plugin object exists beforehand and the new instance actually receives the id I set. It should pin down both class_name() and the exact string "<GitPlugin#42>", including the angle brackets and the '#' separator.